When an installation moved an earlier installation of the product to the trash, removing it always puts that earlier version back. That suits rolling back an installation that never finished. It is wrong after a finished installation, because the user replaced the old version on purpose. After a finished installation, removal should leave the earlier version in the trash unless the user asks for it back, and the report should say it was left there. The deinstaller window and the unattended mode both need a way to ask.

Today `InstallRemoval::UndoOldInstall` always calls `PutBack` for a step of kind `kKindOldInstall`. `MakePlan` treats those steps exactly like `kKindDisplaced`: when not failed, they go into `plan.restore`. Removal therefore cannot tell "roll back a half-done install" apart from "remove a finished one". I'll add a `fPutBackEarlier` member that defaults to true, so callers I don't touch keep the current behaviour. `SetPutBackEarlierInstallation` will set it directly. `ChooseEarlierInstallation(asked)` will apply the user-facing rule: put back if asked, or if the record's `EndState()` isn't `kStateFinished`. An unfinished install still restores the old version no matter what the user picked. I'm putting that rule in the class, not in each caller, so the window and the unattended path can't drift apart.

When the earlier installation is not put back, `UndoOldInstall` will note it as `kOutcomeLeft` with the new reason `kWhyEarlierInTrash`, and it will not unlink the trash record. The plan gets an `earlier` list so the window can show a checkbox only when there is something to choose. The window calls `ChooseEarlierInstallation(false)` before `MakePlan` and then re-chooses from the box when removal starts. `KolvastUnattended::Run` gains a parameter for the same choice. Its callers probably need updating, and the `kWhy` text table in the report probably needs an entry for the new reason; both still need a look. Tests should cover four cases: finished without asking (left in the trash, reported as left), finished with asking (put back), unfinished (always put back), and a plan that lists the folder under `earlier` rather than `restore`.